The publication check can only verify a server directory on local disk. What clients actually download is the copy behind the CDN or object store. After an upload, a publisher cannot confirm that this live copy is complete and matches the signed statement. `update-publish --check` should also accept the clients' base URL (http:// or https://). It should then fetch the publication the way the updater does, with the same URLs, certificate checks and proxy, and stream and hash every file. It should report the same problems it reports for a directory. This would catch broken or partial uploads before users hit them.

Today `PublicationCheck` keeps a `serverDir` and reaches every file through `QFile` and `QFileInfo`. It checks that update.ini is a file and reads it. It hands the path to `QSettings` and `readDescriptor`. It checks that the folder named in update.ini is a directory, reads md5.txt, and stats update.sig. For each manifest entry it tests existence, regular-file-ness and size, then reads the file in `ReadChunkSize` chunks into the MD5-style hasher and, when needed, SHA-256. Patches are stat'ed and hashed with `fileDigestText`. All of this assumes a filesystem, so a URL cannot be checked at all.

I want the checking logic to stay in one place and only the access to differ. So I move file access behind a `PublicationSource` that the check owns. The source offers whole reads for small files and a streaming call for large ones. It also gives a displayable name, a folder problem, and whether it sees files the client would never request. `DirectorySource` keeps the old behaviour, and a server source does the HTTP side. I could instead download everything into a temporary directory and reuse the old code. But that would double the I/O for large releases. It would also lose the request order and the size information the updater acts on, and it would report problems against temporary paths. Streaming lets the hashers consume the data as it arrives.

Each access returns an `Outcome`: Read, Missing, NotFile, WrongSize, TooLong or Failed, together with an error text. A small helper turns the outcome for update.ini and md5.txt into a message. Missing and NotFile say "does not exist", with the server's error appended when there is one. Anything else says "Cannot read". `streamProblem` does the same for listed files and keeps the old wording for missing, not regular and wrong size. It adds a message for a body longer than listed, since a server may not announce its length up front. `checkStatement` now receives what was already read and switches on the outcome instead of stat'ing the path itself.

Some behaviour needs care. `QSettings` can only read a file, so I write the fetched update.ini into a `QTemporaryFile` and read it back. That also matches the updater, which reads the copy it saves. If that write fails, the check reports it. I fetch update.sig before md5.txt because that is the order the updater asks in. When collecting, I skip update.sig and its outcome defaults to Missing. For patches, a client asks for the delta index only when update.ini announces it. So a remote source skips the request when it is not announced. The directory source still looks so that it can warn about an unannounced index. A Failed read of the index with an error text is reported as unreadable instead of being parsed as empty. Patch files now stream through the hasher, and a failed read is reported separately from a missing or wrong-sized patch. Messages lose `nativePath`, since `shownName` now decides how a location is displayed.

Outside this file, the header gains the new constructor, a static URL test and the changed private signatures. The tool's `check` picks the source by location and passes the proxy setting, and it warns when a URL lacks the trailing slash that clients rely on. The usage text documents the URL form, `--ca-certificates` and `--proxy`. The new sources themselves still need writing.

Tests should pin down that the directory form keeps its results. Against a real HTTP object store (the nginx suite can start s3rver with an anonymous bucket), a clean upload should pass. A deleted object, a truncated or extended object, a changed byte and a missing update.sig with keys given should each give the matching message. So should a missing announced patch index, and progress should reach the total.